A run over containers such as zip archives, mailboxes or messages currently loads the PDF plugin and poppler up front, even when no PDF is inside. These are the largest libraries a run may load. They should load only when a PDF actually turns up, and reading must stay correct from any worker thread.

Today pdf_plugin() lazily opens the plugin through a function-local static. But the library's message sink is installed separately, in prepare_pdf_library(), which calls prepare() after fetching the plugin. That is probably why containers ask for every native library before the workers start. If a worker thread were the first to meet a PDF, it would open the plugin. prepare() would then run outside any lock, possibly racing another thread already reading a document. I will move prepare() into the static's initialiser lambda, guarded by a non-null plugin. The C++ static-initialisation lock then covers both opening and sink installation, and no caller can see the plugin before the sink is in place. prepare_pdf_library() shrinks to returning the error or an empty string.

With that in place, native_libraries() can drop kPdfLibrary from the mask for container extensions. Its header comment needs updating to explain the exception. The startup test should pin the new behaviour down. A zip without PDFs opens everything except corvel-pdf.so and libpoppler.so. A zip holding a PDF opens the full set, because the plugin is loaded when that PDF is read.